The Linoscope workspace window owns the palm model, its reading and the adjustment background colour outright, so nothing else can work on the same hand. The other windows and a command-line tool need one shared hand. They should be able to analyse, load, save and refresh the reading without going through this window, and the window should follow whatever happens to that hand. The workspace should be able to show a hand that lives elsewhere and outlives it. It should still work on its own when created with no hand given, so existing callers keep building.

Today TFormLinoscope holds PalmModel Model and ReadingState Reading as plain members, plus m_background for the background colour. Its constructor reads the reading's frame page with Reading.loadTemplate(). AnalyseHand resets the drag and add-line state and runs the analysis straight into its own model. ResetReadingSigns calls Reading.resetSigns(Model). RenderSnapshot fills Model.HandSnapshot. The hand's state lives inside a GUI form, so a tool without windows or a second window cannot share it.

The HandDocument class now exists and takes that state: picture, background colour, model, reading and last analysis. Its constructor reads the frame page. It offers analyse, loadWork, saveWork, resetReadingSigns, refreshReading and snapshot, and it emits adjustmentBegun, analysed, workLoaded and readingChanged. The form should become one view of a document and stop owning one. I keep the public names Model and Reading, but as references, PalmModel& and ReadingState&. Code that reaches g_formLinoscope->Model or ->Reading keeps compiling and now touches the document's objects. I considered passing the document to each call instead. Many member functions already use Model directly, so references tie the form to the document far more simply.

Callers that construct TFormLinoscope(parent) without a document must still work. So I add std::unique_ptr<HandDocument> m_ownDocument and a private constructor taking a HandDocument*. The public overloads, one with HandDocument& and one with only the parent, both delegate to it. With a null pointer the form makes its own document. Member order matters here. m_ownDocument has to be declared before m_document, and m_document before Model and Reading, because the references bind in declaration order. I put the two new members at the top of the class and say so in a comment. If a reference bound to a null unique_ptr, the form would crash on first use.

The background colour getter and setter now go to the document, and m_background is dropped. The constructor fills the work-area picture with BackgroundColor(), so the colour comes from the document. Step 7 no longer loads the template, because the document has read it. I connect the document's four signals to new private slots. StepAside closes the palm-objects window and hides the form when a new fitting begins. HandAnalysed and HandLoaded refresh the view. ShowReading shows the first page and the notice. The drag reset moves into ResetEditing so the loaded and analysed paths can share it. AnalyseHand goes through the document, and ResetReadingSigns forwards to it. RenderSnapshot goes away; callers probably need to move to HandDocument::snapshot, which I still have to check. The include paths for Bitmap and Config also change to base/config.

There is one edge case. RefreshReading on the form and the document's refreshReading must not both show the notice for the same change, so the form's version probably has to defer to the document. Another is lifetime: the comment states that a passed-in document outlives the form. The signal connections use this as the context object, so they break off if the form dies first.

Tests should check a few things. A form built without a document works and keeps the default background. A form built on a shared document sees edits made through the document, such as analyse or loadWork, in Model. adjustmentBegun hides the form. readingChanged after a refresh that changed the signs leads to the reading being shown.